Quitting from the main menu always shows the same warning that unsaved progress will be lost. It shows it even when no game is in progress, or when the game has just been saved or loaded. The question also belongs only to the menu screen. The quit confirmation should appear over whatever screen is currently up, and its wording should match the real situation: no game, a saved game, or unsaved progress.

Right now AttemptQuitGame calls GUI_ConfirmDialog::Create with the CONFIRM_APP_QUIT_TEXT string, no matter what state the game is in. Draw paints whatever GUI_ConfirmDialog::PTheWindow holds. The application code recognised the quit question only by comparing the dialog's text with that one string, so the question was tied to a single wording. The dialog is now moving to two slots. Create fills the screen's own question. CreateOverScreen fills a question that sits over the whole screen, and the application draws that one in its over-screen pass after the fade. So the menu's Draw should paint only its own question through OnScreen(), and leave the over-screen question to the application. If Draw kept using PTheWindow it would paint the quit dialog twice.

For the wording I check three things in order. First, GetGameInProgress on the application returning false, which means no game. Then HasUnsavedProgress, which keeps the existing warning. Otherwise I use a new "saved" text. The NOGAME and SAVED strings need entries in the translation data. A test should check each of the three texts, that the dialog shows up over a non-menu screen, and that the menu draws it only once.